The chunked application-update upload accepts chunks whose stated layout does not match what they carry. A chunk's byte count can disagree with its start and end. A chunk can reach past the declared size or overwrite bytes already written with different ones. A last chunk can finish the upload while the file is still short of its declared size. Such chunks should be refused and write nothing, so that a finished upload always holds exactly the whole declared file.

Today `write_upload_chunk` checks the chunk numbering and that `start` is not negative, then writes at `start`, refusing gaps. The form's `end` and `size` are never compared with the bytes the chunk actually carries. So an "ABCDEFGH" upload can have bytes 4 to 6 replaced by "xy" in its last chunk and still count as complete. `UploadState` remembers only the file name and chunk count, so a chunk declaring another total size can also join. I will total the lengths of the parts and require end ≥ start, end − start equal to that total, size ≥ 0 and end ≤ size. A first chunk must start at 0, and a sole chunk must fill the whole size. All of this is checked before `start_upload` clears anything, so a malformed first chunk leaves the current upload alone.

Overlap with bytes already written is not refused outright, because retries must keep working. Instead the overlapping bytes are read back with pread and compared across the parts. The size joins `UploadState` and the matching rule. A last chunk is refused unless the file then holds the full size. Tests should pin down these cases: overwrite, repeat, short last chunk, length mismatch, end past size, end before start, negative size, a gap, a size that changes mid-upload, an overlap compared across parts, and an empty upload.